When the catalog lives on a database server, the grid puts rows with empty values in a different place than it does with a local SQLite file. On SQLite, empties come first in an ascending sort, and the grouped view lists the empty group first. On the server they end up last. Sorting and grouping should place empty values the same way on both backends, so users see one consistent order.

GridRows::keys wraps the shown query in a subquery named "shown". It orders by each requested column with a plain ASC or DESC, then by the key as a tiebreaker. GridRows::groups groups by one column and orders by it with no direction at all. SQLite treats NULL as smaller than any value, so empties lead in ascending order and trail in descending order. The server does the opposite: it treats NULL as larger, so empties come last when ascending. Nothing in the SQL states NULL placement, so each backend's default decides it.

I could sort the result lists in C++ after fetching, but keys is meant to let the database do the ordering, so stating placement in SQL is simpler. I add NULLS FIRST to ascending terms and NULLS LAST to descending ones, which matches what SQLite already does. The groups query orders ascending, so it gets NULLS FIRST. SQLite has only accepted NULLS FIRST/LAST since 3.30, so the bundled SQLite version still needs a look. Tests should pin down that a NULL row comes first ascending and last descending, and that the NULL group comes first, on both backends.